The contact page, the animation names window and the skin window are not built and owned together with the rest of the application's windows. So they are not retranslated when the interface language changes, and nothing reliably reaches the device through them. For example, double-clicking the contact page's version panel should send a sequence to the transmitter. These windows should live alongside the others, follow the language, and be reachable from the application.

ApplicationWindows creates every window once, in start-up order. It keeps the ones that follow the language in m_translatable, and applyLanguage pushes the new language into each of them. The contact page, the animation names and the skin window are not part of that today. I'll group them behind a PeripheralWindows object built from the session, the main window and the device. Adding three more members and three more language calls would bloat a class that is already crowded. I'll create it in createRemainingWindows after the main window exists, since it needs *m_main. I'll append each of its windows() to m_translatable, call languageApplied from applyLanguage, and expose it through peripheralWindows() with a forward declaration in the header.

One ordering issue needs care. applyLanguage dereferences m_peripheral, so it must not run before createRemainingWindows; I still need to check that ordering. The end-to-end test should build the group against the simulator and double-click the version panel. The panel should go disabled and then come back enabled. The simulator should record 12 transmitter sequences and no frames received for any cross.